The home trash is located from the environment (XDG data folder and HOME), so a changed environment can send trashed files somewhere unexpected. It should follow the user's home as the password database records it. The export code also cannot recognise file systems (FUSE, SMB) whose file numbers follow paths rather than files.

Today FindTrashFolder takes the home trash from QStandardPaths' GenericDataLocation, which follows XDG_DATA_HOME and HOME. I want the home, and the home trash built from it (probably via HomeTrashPath), to come from the password database for the effective user. So I am declaring a helper that calls getpwuid_r on geteuid(). It grows the buffer on ERANGE up to a limit, and returns empty when no absolute pw_dir is found. It chops trailing slashes but leaves "/" intact. An empty result makes FindHomeTrash answer ENOENT, and FindTrashFolder, without calling FindHomeTrash, falls back to the mount's top-folder trash. Tests cannot change the account database, so I am adding a scoped override object. It saves and restores any earlier override, so nested overrides work.

Beside that, the copy code needs to know when it is working on FUSE or SMB. On those file systems one file reached by two spellings, or looked up again, gets its own number and its own cached contents and attributes. A check on fstatfs f_type answers that, and a failed call counts as "no". Tests should pin down the empty-home fallback and the trailing-slash trimming.